The plain-text and dot-matrix text exports lose words. Fixed-width character cells hold less than proportional print, so a field that fits on paper, such as an invoice's list of diagnoses or a long service name, needs more lines in the text file than its rectangle has rows. Today the extra lines are dropped, text that does not wrap on paper is cut at its cell width, and anything past the page edge disappears. Every word should reach the file. The report can grow taller to make room, and the rest of the layout should stay readable and in order.

Right now the CharacterGrid constructor builds a fixed canvas: one string of blanks per row, with the column count taken from the page width. place() works out an item's cells, wraps or cuts its text, and writes it straight in. Text is lost in three places. gridLines cuts a paragraph with left(width) when the item has no wordWrap. place keeps only as many lines as the rectangle has rows, through mid(0, rowCount). write drops any character whose row or column falls outside the canvas. Proportional print fits these texts because its glyphs are narrower. The grid's wider cells need more lines than the layout gives, so the file comes out missing words.

The fix is to let the grid grow rather than clip. Widening a single item does not help, because its extra lines would then write over the item below. So place() should only record a block: first column, width, first and end row, alignments, and its wrapped lines. The canvas gets laid out in rows(), once all items are known. Every non-numeric paragraph wraps at its cell width, even if it does not wrap on paper. A number stays unbroken and spills over as before, but trimmed. The trimming I currently do in place moves into gridLines, so alignment uses the real length and blanks never overwrite a neighbour's text.

For the vertical growth I keep an ordered map from an original row to the number of rows inserted there. grownRow adds up every entry at or before a row, so a row that gets an insertion moves down along with everything after it. A block that needs more lines than its grown room adds the shortfall at its endRow. That stretches the block itself and pushes down anything that starts at or below that row. Blocks whose span covers the insertion point grow with it.

The order of the blocks matters. I take them by endRow, with a stable sort so ties keep their placement order. A short block nested inside a taller one then adds its rows first, and those rows already count as room for the outer block, which asks for less. A block's room can only grow as later entries come in: entries at or before its firstRow shift its top and bottom together. So room never drops below the line count, and verticalOffset never gets a negative value. The total row count is the page's row count run through grownRow.

Horizontally I drop the page-width canvas. write now grows the row list and pads each row with leftJustified as needed, and it clamps the column at zero. firstRow is clamped at zero too. A number or a long unbroken word can then run past the page edge, but it is not lost. Trailing blanks are still chopped from each row at the end. The constructor then only keeps m_rowCount, and the header needs the Block and Growth types plus the new helpers, so that has to change as well.

The test should export an invoice in both text formats. It should carry several multi-line diagnoses and a service name that takes three printed lines. It should then check that every whitespace-separated word of both texts appears in the CP1254-decoded file. That check catches text cut at the width, lines dropped from the rectangle, and neighbours written over each other.